Today the main window can be closed, or the program ended with the button, while a scrub run is still going. That ends the message loop under the run, so its dialogs end unanswered and its later steps never happen. Closing and quitting should be refused until the run finishes.

At present, closeEvent calls CompState->OnCloseQuery through Guarded, accepts the event and calls TerminateApplication whatever else is going on. Button2Click calls TerminateApplication directly. A scrub run in Vorlscrub calls platform::ProcessMessages and shows dialogs, so it lets window messages through while it is still working. A close or a Button2 click can therefore arrive in the middle of the run, while it still has the agent's answer, its dialogs and the holds to come. Ending the loop then leaves the run half done with its dialogs unanswered.

I want one flag, m_running, that Vorlscrub sets for the whole run. A QScopedValueRollback clears it on every way out, including early returns. The same flag also stops a second run from starting during the first. Checking it in closeEvent, which ignores the event, and in Button2Click, which returns early, keeps the window open. The refused close has to skip OnCloseQuery too, so the entries are not handled twice. A test should try to close the window mid-run and check that it stays open, then check that a close after the run still ends the program.